When a host asks for a program's name, or the program parameter's text, while another thread holds the sound data, it can get an empty or stale name. This happens for slots never read before, and for slots renamed or replaced since the last read. These reads must still never wait, but should always return the slot's current name.

Today `programText` and `getProgramName` go through `nameWithoutWaiting`. It tries `dataLock`. If it gets the lock, it reads the name and caches it in `lastReadNames` under a spin lock that it also only tries. If it doesn't get the lock, it answers with that cache. So the answer is only as fresh as the last successful read by that same path. A slot never read returns an empty string. A slot renamed, or whose bank was replaced, returns the old name. If the spin lock is busy, the reader gets nothing. The cause is that the cache is filled by readers, not by whoever writes the names.

I'd rather have the lock publish the names when it is released. Every writer of a name holds `dataLock`: a bank received, a slot written, a rename. A `PublishedNames` object reached through `dataLock.names()` can publish each name that changed at release. Readers then get that name lock-free, through a per-name sequence number so two names never mix. Both readers become one call, and `LastReadNames` and `nameWithoutWaiting` go away, along with their header declarations. I still need to check that the lock's release really calls `publish`. A test should hold the lock and read: a preset slot renamed but never read, a slot read then renamed, a factory program never read, and a program replaced in its bank after being read. Each must return promptly with the current name.